The filter texts that the list screens send to SQL Server are wrong. A Turkish word such as "Şükrü" is sent as a plain literal instead of a Unicode one, so letters like Ş and ü lose their meaning on the server. A typed "[" in a prefix search is read as the start of a LIKE character class. Dates are sent in forms that depend on the server's language settings. What users type should be found as typed, and dates should mean the same day on any server.

Today a string filter becomes a bare quoted literal. "O'N" becomes LIKE 'O''N%', and ">M" becomes > 'M'. A date becomes '2024-05-17'. A time-only value becomes '12.30.1899 12:30', and the SQL Server dialect's dateTimeLiteral formats as MM.dd.yyyy HH:mm:ss. SQL Server reads yyyy-MM-dd and dotted month-first text according to its DATEFORMAT and language settings, so the meaning changes between servers. Non-ASCII text without the N prefix is converted to the database's default code page. A "[" in a value the user typed opens a LIKE pattern set, which probably matches nothing or the wrong rows.

My fix is in the SQL Server dialect. Plain dates get their own dateLiteral in the unseparated yyyyMMdd form, and moments use ISO yyyy-MM-ddTHH:mm:ss. SQL Server reads both forms the same way under any setting. In LIKE prefix searches a literal "[" becomes "[[]". The N prefix is added only when the text holds characters outside ASCII, so 'AL' and '[B' stay as they are. Comparisons with < or >= keep "[" as it is, because brackets mean nothing there. The SQLite path keeps date([TARIH]) = '2024-05-17', since SQLite compares ISO text. The CAST(CONVERT(...126)) wrapper for date fields that carry a time stays, and only its right-hand literal changes.

Tests should fix these cases: "[VIP] Şü" giving LIKE N'[[]VIP] Şü%', ">Şükrü" giving > N'Şükrü', dates as '20240517' and '20240201', the bare time as '1899-12-30T12:30:00', and an invalid date still giving no condition. The grid filter tests need the same updates, and text Less/Greater must now compare rather than LIKE.